The source does not match the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, and templates are written as "template <class T>" with a space. Other files also have one-line functions, over-long lines and brace lists without inner spaces. The code should be reformatted consistently so diffs stay clean and any formatter check passes, with no change in behaviour.

In this header, the trailing comments on the accessor declarations (text, int32) and on the members m_inputs, m_outputs and m_resultJson are padded with runs of spaces so they line up. The object() accessor template is written "template <class T>". The same kind of drift shows up in the neighbouring sources. There, setInput and readOutput overloads sit on single lines, switch cases put the statement on the case line, some calls run past the line limit, and braced initializers have no inner spaces. Everything points to one style configuration that the files no longer follow: no comment alignment, no space after the template keyword, functions and case bodies broken onto their own lines, and spaces inside brace lists.

I am reformatting and nothing else. The tokens stay the same, and so does every comment's text, including the notes that null gives an empty text or 0 and that out parameters stay undefined. Only whitespace and line breaks move, so no behaviour test is needed. What matters is that the project builds unchanged and that running the formatter afterwards leaves nothing to change. I apply the same rules across all the affected files rather than hand-aligning any single one.